When several editors show the same text, undo records and restores the caret of whichever editor has the focus (else the first one), not the editor that actually made the change. After an undo or redo, the other views' carets can sit inside a character that moved. Changing the tab width without word wrap leaves carets on tab fill and the views unrepainted. Carets should always land on valid positions, and undo should follow the editor that made the change.

The shared rows pick their active editor by focus: the first attached editor that has the focus, else the first. So a change made through an unfocused editor, for example from code, records and later restores the wrong caret. I want the rows to know which editor's compound change is running. BeginCompound is the natural place to claim it: only on the outermost level (`FUpdating` going from zero), and only if no other editor already holds it, so a nested or overlapping change keeps the first claimant. EndCompound releases the claim on the outermost level before `FList->EndUpdate()`. Detach also has to clear it, so a destroyed editor is never returned. ActiveEditor then prefers the acting editor over the focus rule.

Undo and Redo restore only the recording editor's caret. So after `FList->Undo()` or `Redo()` I run KeepCaretInText inside the compound, and the caret is processed once at the end. For a tab-width change without word wrap the rows are not rebuilt, so nothing tells the editors. A new CellsMoved nudges each caret off tab fill and character halves, clamps any selection, repaints, and reports a caret move only when not updating and the caret is dirty. The rows iterate over a copy of the editor list in case a handler detaches. Tests should check that undo restores the unfocused acting editor's caret, and that a caret just after a tab stays valid when the tab width changes.